Walking an index level node by node costs more than it needs to. Every time the scan steps to a neighbour node, that node's key order is checked twice: once on arrival and again when the scan leaves it. On long range scans this doubles the ordering work per node. Each node should be checked once, and damaged chains must still be caught.

Today MoveToNeighbour first checks Ascending(m_node) on the node it is leaving. It then loads the neighbour, verifies the back link, and checks Ascending on the neighbour before comparing its edge key against m_edge. During a sequential walk, the node being left is almost always the one the previous call entered and already checked, so its keys get scanned a second time. The check on exit is still needed when the current node was reached some other way, for example by ReadNode during a descent. That matters because the no-loop argument relies on every node crossed having ascending keys.

I'll remember the slot of the node last entered from a neighbour, just after its Ascending check passes. On the next move, the leaving check is skipped only when m_nodeSlot matches that slot. Any fresh load resets the marker: ReadNode clears it before Load. Slot numbers can repeat, since a later ReadNode of the same slot may load changed contents, so resetting there is better than keying only on the slot. I still need to look at other paths that rewrite m_node without going through ReadNode, such as splits and Store, and see whether they must clear the marker as well. A test should show that a node reached by descent and found unordered is still reported as "key order" when the scan leaves it, and that a neighbour walk over good nodes still runs cleanly.